Parsing a hostile file can eat unbounded CPU today. The request budget limits only bytes, so a parse that keeps allocating little, for example by looping over chains, dictionaries or frames, can still run for a long time. Each request needs a limit on structural work as well as on memory, so the parse stops once that work runs out.

Each TzanMetaObject takes its owner's budget in the constructor and charges TzanBudget::kNodeBytes for itself. Its charging helpers, such as Charge and TryCharge, deal in bytes. Parsers that do many cheap steps, such as walking a sector chain, reading dictionary entries or scanning ID3 frames, touch the budget only for bytes, so byte accounting says nothing about how long the parse runs. I am giving the budget a second allowance for work units. Every node charges kNodeWork in its constructor, next to the byte charge, so creating nodes counts as work too.

I am adding ChargeWork and TryChargeWork to the node, in the same raising and non-raising pair as Charge and TryCharge. Code that owns a node then charges work through it and does not need to reach FBudget. A node with no budget treats work as free, matching how bytes behave. Unlike TryCharge, the work helpers keep no per-node tally, because work cannot be given back. The TzanBudget methods, the kNodeWork constant and EzanWorkExhausted each still need a check to confirm they exist. Tests should confirm that a tiny work allowance stops a long chain or dictionary with EzanWorkExhausted, and that parsing with no budget is unchanged.